When a library job's output folder is the input folder and a file's output name equals its own path, the job would overwrite the source, losing it. Such files should be reported as failed with a clear reason, while other files still convert.

Right now the Walk code picks an action for each entry and records e.output in the outputs map. A duplicate output fails the entry. Otherwise, if a regular file already sits at the output and Newer says it is newer than the input, the entry is skipped unless options.force is set. Nothing checks whether the output path is the input file itself. Running with the library as both input and output, a FLAC whose target is also a FLAC of the same name would be written over its own source, probably while it is still being read. With force, even the skip would not stop it.

Comparing path strings is fragile because of relative paths, symlinks and "." segments. So I stat e.output and fail the entry when its st_dev and st_ino match the input's info. This check goes after the duplicate check and before the skip check, so it wins even under force. It must not depend on S_ISREG. A test runs a dry run with the input as the output. It should expect status 1, the message "failed Album/01 one.flac: Error: its output would replace it", and Other/t.tta still converting to Other/t.flac.